The MIDI input keeps its own private rule for matching an incoming SysEx message to a queued receive buffer: it takes the front buffer if the message fits, and drops the message otherwise. The same "hold a buffer for the one reply we expect" logic probably exists elsewhere in the device layer, and keeping separate copies lets the rules drift apart. MIDI input should use the shared device-level receive-buffer queue. Queueing, counting, matching a SysEx to its buffer and handing every buffer back on Reset should behave consistently across device types.

Today TMidi keeps queued_ as a plain deque of MidiReceiveBuffer pointers. AddBuf pushes a buffer of the requested length, QueuedBuffers returns the deque size, and Arrived handles a SysEx (first byte 0xF0) by dropping it if nothing is queued or if the message is longer than the front buffer's data. Otherwise it pops that buffer and copies the message in. Reset swaps the whole deque out under the mutex, clears recorded on each buffer, and hands them back. The matching rule lives inline in Arrived, so TMidi owns a policy that belongs to the device layer.

I want queued_ to become the shared orb8::ReceiveBuffers holder from device/receivequeue.h, and I want TMidi to go through its operations. Add gets the buffer together with its length as a size_t. Count backs QueuedBuffers. Take(message.size()) returns an optional-like result that is empty when the message must be dropped. TakeAll gives back a vector for Reset. That vector replaces the deque locally, and the loop that clears recorded stays as it is. I could extract a small helper inside TMidi instead, but that would keep the rule private to MIDI. The header then needs the new include and the member type change. I still need to confirm that Take keeps the old FIFO order and the size condition, or decide whether any difference is intended.

A test should cover several things: a SysEx with no buffer queued is dropped, a fitting one fills the oldest buffer with the right recorded count, and an oversized or non-matching one leaves the queue unchanged. It should also check that QueuedBuffers tracks adds and takes, and that Reset returns every queued buffer with recorded set to 0.